The tsccurve command line tool reports refused parameters using the GUI's Japanese full-width labels, such as "β" or "Ｅｔ", so its stderr reads oddly for a command line user. Its tests can only search for those fragments instead of checking the whole message. Each refusal should be one plain line that names the parameter with its unit, for example "tsccurve: Et (eV) must not be negative". Separately, when standard output cannot be written, as on a full disk, the tool should exit with code 1 rather than appear to succeed.

Today CheckParameters returns an optional string whose text is already the GUI's Japanese wording, built around the full-width labels. The CLI has nothing else to work with, so it prints that text, and its tests only assert that the error contains "β" or "Ｅｔ". The message is chosen too early: whoever detects a problem also decides how it is phrased.

I could have the CLI rewrite the Japanese string, but that breaks as soon as a label changes. Instead, CheckParameters should return a structured refusal with a kind (NotFinite, Negative, NotPositive, StepTooSmall, TooManySteps), the Parameter it concerns, and a limit for the step count. The GUI turns that into its label-based Japanese text through RefusalMessage, and the step label there becomes a half-width "a" to match the field. The CLI words the same refusal in English with the unit. The parameter-check tests then assert kind and parameter, and that the TooManySteps limit equals kMaxSteps, rather than searching strings.

For output failures, the tool has to flush and check the stream state before reporting success. Bad input keeps exit code 2, and a failed write gets 1. A test can simulate a full disk with a stringbuf whose sync returns -1 and call RunTsccurve directly with an ostream over it. It should expect 1 when the arguments are otherwise valid.

While I am in these tests, the Outcome/RunTool helper is duplicated in two CLI test files and should move to a shared header. The sample parameter texts and the expected peak strings 375.79999999999 and 1.26344583984677E-11 are currently repeated across the GUI, calculation and CLI tests. They belong in one shared place, as plain C strings so both QString comparisons and std::string concatenation work. The CLI tests should pin the exact stderr lines for Beta 0 and a negative Et, and the peak output built from those shared constants.